Interchange import (JSON of a file, CSV of a section) reads text as UTF-8, but the placement file stores names and texts in Windows-1252. Today nothing turns such UTF-8 text back into code-page bytes. Text with accented letters or symbols like € cannot round-trip exactly, and nothing rejects text that is malformed or holds characters the code page lacks. We need an exact conversion that refuses bad input and reports the offending character, so the user gets a clear message instead of silently corrupted names.

The code-page module can already go from Windows-1252 bytes to UTF-8 with appendWindows1252AsUtf8, and it can test QStringView text and single UTF-16 units with isWindows1252Text and isWindows1252Char, using toByte. There is no direction from raw UTF-8 bytes to code-page bytes. Interchange readers work on std::string_view data, so going through QString only to test and convert would be roundabout. The new message notWindows1252 also needs the exact bad code point, not just a yes or no.

I'll add utf8ToWindows1252, which appends to out and returns false with bad set. ASCII bytes are copied straight through. Everything else goes through a local decoder, nextCodePoint. It rejects a stray continuation or an invalid lead byte, a truncated sequence, overlong forms (below the per-length minimum), surrogates, and anything above U+10FFFF. Each of these gives U+FFFD. Then I reuse toByte rather than adding a second table. Code points at or above 0x10000 cannot fit a char16_t, so they are refused before the cast. U+FFFD has no Windows-1252 byte, so malformed input fails naturally and bad reads 0xFFFD, which lets the caller tell the two cases apart. On failure, out keeps the bytes converted before the bad character, as the header promises.

Tests should pin down a round trip of the 0x80–0xFF letters, including € becoming 0x80 and ÿ becoming 0xFF. They should check that an overlong 0xC0 0x80 and a lone 0xED 0xA0 0x80 surrogate give 0xFFFD, and that a truncated tail at the end of input does the same. A character like U+0100 or an emoji should come back as the bad value. Callers that build notWindows1252 or notUtf8 messages still need a look to confirm they branch on 0xFFFD.